Every write into the confined folder pays for work it does not need. Touching a file that already exists still opens and closes it, and each path is re-resolved from the root. Both should cost fewer system calls, with the same results and errors.

Today touchFile always goes through openForAppend, then closes. That means a non-blocking open, a check for a regular file, and an F_GETFL/F_SETFL pair, even when the file is plainly there. resolvePath also pushes every component of the full path, so the confined folder's prefix is resolved again on each call. For an existing regular file, I stat the landing target and ask faccessat with AT_EACCESS for W_OK. A failure is reported under "open" with its errno, and anything that is not a regular file still falls through to openForAppend. The header comment has to say this. The fcntl calls can set the wanted flags directly, which drops the F_GETFL.

For resolution, I keep the folder as it was named in Bounds next to its real path. When that name is absolute, is not "/", resolved without error, and contains the full path, I start from the known real path and walk only the rest. Tests should pin down several cases. Touching a writable file, a read-only file, a missing file, and a FIFO should each behave as before. resolvePath under the folder, including a symlink and "..", should match a full walk.